The command-line `--type` option and the window's file-type field should read the same input the same way, and today they don't. The option splits only on commas and drops only a single leading dot. So `*.iso` or `mkv mp4`, which the window accepts, is silently kept as a literal type that matches nothing. Meanwhile `mkv,,iso` is refused over a stray comma. The option should take the same forms as the window: commas, semicolons or blanks, with or without `.` or `*.`, in any case. It should still refuse input that yields no extension or contains a word that is not one. The help text should describe this.

Right now `applyOption` handles `Key::Type` by splitting the value on commas. It trims each piece, strips one leading dot, lowercases it and appends it to `scan.types` unless it is already there. Any empty piece, or one containing a slash, makes the whole list invalid. Nothing else is checked. So `*.bin` becomes the type `*.bin`, and `bin txt` becomes the single type `bin txt`. Both pass validation and then match no file. The cause is that this parser is its own hand-rolled copy, while the window reads its field by different rules.

I would rather not widen the hand-rolled loop. The scan session already seems to cope with a raw entry like `*.MKV; .iso` in `types`, so there is probably shared word-splitting code in `scan/filetypes.h`. I'll use its `words`, `rejectedWords` and `extensions` helpers so the two front ends cannot drift apart again. There is one deliberate difference from the window. The window may just leave out a bad word, but the command line should refuse it, because a typo there would otherwise quietly widen or empty the filter. The input is invalid when no word comes out at all, as in `,;`, or when any word is rejected, as in `*` or `a/b`. Empty pieces between separators are now tolerated. The error message and the option's help text both need to mention semicolons and blanks.

Tests should pin down the following:
- Repeated `--type` values mixing `*.bin`, `bin txt` and `.BIN;.txt,;*.Iso` collapse to `bin|txt|iso`, in first-seen order.
- `mkv,a/b`, `,;` and `*` are rejected.
- A filtering run with `*.MKV; .iso` selects the same files the window would.